A plain combat body can be placed and stepped by hand, but the game world cannot actually host one. Nothing drives it from the world's per-tick update. It cannot be created from a network create message, and it cannot describe itself in one. It also ignores the impact reports the rigid-body response sends. Bodies should be creatable by model resource name and placement, and they should refuse a model they cannot be built from. They should tick with the world, replicate, and keep a count of impacts and the hardest impulse, so gameplay and tests can react to hits.

Right now CBody has only Setup and StepPhysics, and SweepThroughWorld returns void. When the body is filed in an octree, it throws away the result of Move. When it is unfiled, it just advances and commits the pose. CBody overrides nothing from CGameObject for updating, messaging or collision, so the world never ticks it and a create message does nothing to it. I will override Update to call StepPhysics. I will also make SweepThroughWorld return whether the move used its time. The unfiled path returns true, because nothing can stop it there.

For creation, ReceiveMessage has to check that the message is a create and that it is at least the header size. It then reads the model name and frame from the payload. It looks up the name in the world's resource table, or adds it if it is missing. If there is no table, the lookup fails, or the resource is null, it prints a debug line and returns false. I don't want to hard-code a cast to RigidConst. Instead a virtual SetupFromResource checks the table's type code, and subclasses made of other resource kinds can override it. A virtual GetTypeCode works the same way for the factory. BuildCreateMessage writes back the stored model name, so it returns null until a model has been set. The constructor sets the network flags.

In HandleCollision, reports whose kind matches RigidCollisionReport are counted, and the highest impulse is kept. Every other kind goes on to CRigidCollisionBody. Tests should pin down these cases: a create round trip, refusal of an unknown or wrong-typed model, the impact count and maximum across several hits, and the unfiled sweep returning true.